Note relative positions and lengths are still plain small integers that get compared against looked-up symbol names. They are being made strongly typed. The JSON export of the neume catalogue and of individual neumes must keep writing exactly the same numbers as before for relPos, length and detail patterns. Saved files and downstream comparisons must not change, and the export must still compile once these fields stop being integers.

This file builds JSON for the catalogue and for each neume. In catalogueJson it writes each template note's relPos and each detail pattern entry straight into json.value. In writeNeume it does the same for every note's relPos and length. That only works while these fields are integers. Elsewhere, note.relPos is becoming a RelPos enum and note.length a NoteLength enum, and detailPattern probably returns a length value of that kind too. Once that lands, passing them to json.value would either not compile or pick the wrong overload.

The other writers already go through storedNumber for intervalKind and now do so for the note fields as well, so I use the same helper here. That keeps the emitted number identical to the old index rather than inventing a symbolic form, and the JSON stays byte-for-byte the same. note.mark is left alone because it is still a character code. A test should export a catalogue and a sample neume and check the relPos, length and pattern numbers against the values written before, including an out-of-vocabulary value if storedNumber passes those through.